The benchmarks for the page printer and the printed contest log still install a printer through a process-wide instance that is set before each run and reset afterwards. The page printer also does two jobs, recording pages and serving as the scrollable on-screen preview. The report code is moving away from hidden global printer, clock and message singletons towards explicit dependencies, with the preview kept apart from the recording. The benchmarks must keep compiling and keep measuring the same three things: recording rows, painting a preview page at several zoom levels, and rebuilding the whole printed log.

Each of the three benchmarks currently starts by calling platform::Drucker::SetzeInstanz with a local BenchDrucker and ends by setting it back to nullptr. TPagePrinter is default-constructed and picks up the printer from that global. In BM_Malen the page printer is itself the widget: the benchmark resizes and shows it, sets zoom and page number on it, and renders its viewport into a QImage. BM_Druckprotokoll builds a TfrmPrintPreview from the Kontest alone.

Those dependencies are now passed in. TPagePrinter takes a printer and a clock. The preview dialog takes the contest, a printer, a clock and a message sink. It creates its own page printer and a separate TSeitenvorschau bound to it. The dialog test already follows this: it holds a const platform::Uhr next to its TestDrucker and passes both, plus its MeldungsRekorder. Zoom, page number and the gradient setting are now read from the preview, not the page printer. So the benchmarks in this file must construct things the same way or they will not build.

For the recording benchmark I create a const platform::Uhr and construct TPagePrinter with the drucker and the clock. Both live on the stack for the whole function, so the SetzeInstanz calls go away together with the cleanup at the end. The painting benchmark gets the same construction and records 200 rows as before. It then wraps the page printer in a TSeitenvorschau, sizes it to 1000 by 1300, shows it, processes events, sets the zoom from the benchmark argument and page 2, and renders the preview's viewport. The loop still measures only the viewport render, so the numbers should stay comparable. Only the widget being painted changes.

For the full-log benchmark, the dialog needs a message sink. The benchmark has no recorder of its own, so I pass platform::Meldungen::Instanz(). The dialog previously called that same instance when a district code was invalid, so behaviour under the benchmark probably stays unchanged. Introducing a recorder here would add nothing to what is measured. The clock is declared before the Kontest and the dialog, so it outlives both. Reading the page count still goes through fenster.PagePrinter1, which remains the recorder. The settings directory and working directory reset at the end stay as they are; only the printer reset goes.

This file needs three new includes: Meldungen, Uhr and Seitenvorschau. No new assertions belong here. Pinning the preview's defaults and page navigation belongs in the preview tests, which already check zoom 25, top-left zoom location, shadow offset 5 and scroll step 16. What matters is that each benchmark still builds and runs. The painting one must actually show a non-empty page 2 at each zoom. The log benchmark should still report a sensible pages counter. It is also worth checking that nothing else in the benchmark binary still relies on the global printer instance being set.